When the mail program takes a suggestion but does not confirm it, the suggestion window stays on screen behind the caution alert until the user dismisses it. It should go right away, as after a confirmed hand-over, with the alert then explaining what is known.

Today, in the unconfirmed case, `driveMailer` sets `handingOver_` and queues a zero-delay timer. That timer first calls `system.showMessage(request)`, which probably blocks until the alert is read, and only then clears `handingOver_` and runs `sent`. So the window lingers, still refusing to close, while the user reads an alert about a suggestion that is already with `mail`. I plan to reorder the timer's work: clear `handingOver_`, run `sent`, then show the alert. I prefer this to keeping the window and hiding it, because it matches the confirmed path exactly. The suggestion is still never offered for sending again.

The risk is that `sent` closes the window while the timer's lambda is still running, and the lambda is tied to `SubmitButton`. The lambda takes `request` by value and `system` by reference to an object that outlives the form. A closed window has to be deleted only after the alert is read, and I still need to check that the close path defers deletion that way. Until the timer fires, `handingOver_` keeps refusing the close. I will update the header comment on `driveMailer` and the note on `handingOver_` to say this. A test should pin down that `sent` runs before the alert in the unconfirmed case, that exactly one alert appears, and that nothing crashes when the window closes.